When a download would overwrite an existing file, the program picks a new name by replacing the last character with a digit. That gives names like "FILE.ZI0" or "READM0": the extension is destroyed, so the file no longer opens with the right program, and part of the real name is lost. The number should go just before the extension instead ("FILE0.ZIP", "README0", "ZORVIK0.SES"), while keeping the existing file untouched and still giving up with "Too many versions of same file" when every digit is taken.

Today `make_unique_name` leaves a free path alone. For an existing file it tries the digits '0' to '9' in place of the final character of the path and keeps the first one that is free. If all ten exist, it leaves the path unchanged, shows "Too many versions of same file" and returns false. Because the last character of a DOS-style name is usually part of the extension, "FILE.ZIP" becomes "FILE.ZI0" and "ZORVIK.SES" becomes "ZORVIK.SE0". Even names without an extension lose a letter: "README" becomes "READM0". The only problem is where the digit goes. The overall search works.

I want a small pure function, `numbered_name(path, digit)`, that builds the candidate name. Then `make_unique_name` only loops over digits and checks whether each candidate exists. I can test the string rule on its own, without touching the file system, and every caller gets the same rule. I could patch the overwrite index inside the loop instead, but that would hide the extension logic inside the existence check. It would also make cases like a dot in a directory name hard to test.

The rule: find the last path separator, and treat only the file-name part after it. The extension starts at the last dot in that part, as long as that dot is not the first character. So "archive.tar.gz" numbers as "archive.tar0.gz", ".hidden" becomes ".hidden0", and "/d.ir/name" becomes "/d.ir/name0". A bare "game.zip" with no directory must work too. A trailing dot counts as an empty extension, so "trailing." becomes "trailing0.". The name can come from a padded input field, so trailing blanks are trimmed before numbering. Otherwise "game.zip " would keep its blanks after the extension in the numbered name. Length matters as well: a stem of 251 characters plus ".zip" is as long as a name may be. Inserting a digit would go past that, so the stem gets cut by one character to make room, and the extension stays intact.

Other behaviour in the program depends on these names, and its expectations need updating. When `ask_download_file` refuses a directory called DATA, the suggested name becomes "DATA0" rather than "DAT0". The program's own files are recognised by directory and name, so "ZORVIK0.MAP" must not count as one, just as "ZORVIK.MA0" did not. When a download asks for one of the program's own names, the data has to land in "ZORVIK0.SES". I should check that the own-file check has no hidden dependence on the old last-character form. Since the extension now survives, it probably also needs a look wherever extension-based logic might treat a numbered copy as the original.

For tests, I'll write a table-driven test of `numbered_name` with one case per rule above, each inside a SCOPED_TRACE, plus one digit other than '0' to show the digit is passed through. The framework test of `make_unique_name` should expect "FILE0.ZIP" to "FILE9.ZIP" and "README0". It should keep the check that all ten digits lead to failure with the message and an unchanged path.

One more check: the existing "FILE.ZIP" is written with real content, "first". After the failed eleventh attempt, its content must still read "first". This pins down that choosing a name never touches the file already there.